Today tkmtool and the viewer choose a model or animation reader by the file's extension alone. A Milkshape model renamed to .tkm is refused as "not a TKM". TKM bytes under a .glb name go to the glTF reader. A text file gets some reader's confusing error. When a file cannot be opened at all, as when it is missing or is a directory, the TKM, Milkshape and TKA readers print only a bare code with no reason.

The wanted behaviour has four parts:
- The bytes decide the reader.
- A misleading name gets a one-line warning.
- A file of no known format is refused in one line.
- Every open failure gives the system's reason.

Right now the table of model formats is searched by extension in find_model_format. A path with no dot falls back to the TarvikMesh entry, and so does an unknown extension, because that function always returns some format. Whatever reader that picks gets the bytes, so the name is the only thing deciding. The animation path goes straight to load_tka_explained. On failure it prints "Error loading TarvikAnimation: %d" with no reason on that line, even though the read_failure detail has a reason it could show.

The fix I want is to look at the content first and keep the name only as a cross-check. To do that, the extension lookup has to be able to say "this name claims nothing". So I am splitting it: named_model_format returns a pointer, or null for an unknown extension. find_model_format keeps its old fallback to TKM for callers that still want one answer. Each table entry also gets a short display name (TKM, Milkshape, glTF) for the warning text. The alternative of trying each reader in turn until one succeeds is worse. It would bury the real reader's error under the others and make a file of no known format produce three failures instead of one clear line.

For animations, the loader choice should also be by content or name. A glTF under a .tka name goes to the glTF animation loader with a warning. A TKA under a .glb name goes to the TKA reader and does not print glTF wording. The TKA failure line gets the bracketed reason appended. Open failures in the TKM and Milkshape readers need the same treatment, as "code (reason)". The glTF reader already speaks in "cannot open <path>: <reason>" form, and I leave that wording alone.

There are edge cases. A directory must be reported as "Is a directory", not read as a file with a missing header. Bytes that are neither TKM nor Milkshape but carry an .ms3d name should still go to the Milkshape reader, so its own "-1" code shows. The name-based choice only applies when the sniff finds nothing. A text file gets exactly "Error loading model: <path> is not a TKM, Milkshape or glTF model". Under --json it gets the read_model stage with code 1. The warning has two wordings: "its name does not say so" for an unknown extension like .dat, and "though its name says X" for a known one that disagrees.

The tests should pin down the exact stderr for missing and directory paths across .tkm, .ms3d, .tka and .glb. They should also cover:
- a Milkshape fixture saved as officer.dat converting with the warning as its first line;
- TKM bytes saved as gun.glb giving info output with only the warning;
- the notes.txt refusal and its JSON error object.

The viewer-side tests follow the same pattern, and the mesh chooser's model filter should now include *.gltf and *.glb.